Per-element facts are spread across several tables: names, palette bitmaps and commands, cursor names, ball diameters and 3-D colours. Each is hand-written in the same fixed kind order. Adding or reordering an element means editing many parallel lists in step, and a slip silently mismatches a button, cursor or colour. Each element's data should be stated in one place, so every table stays consistent with the element kinds.

Today the palette button list is a literal of twelve entries. It pairs bitmap names like "599" with commands 250 through 262 and display names. The first nine rely on the comment's rule that the command is 250 plus the element kind. Nothing enforces that rule or the ordering. The names also live separately in the name lookup. The cursors, ball diameters and colours are likewise independent arrays indexed by kind. The command constants sit in a namespace inside the frame header, so the palette code cannot use them symbolically.

I'm building the palette from the shared element table in kind order. I take each element's paletteBitmap, paletteCommand and name, then append the three ring templates with their commands from the moved command header. The pentagon "611" and command 261 stay without a button. A static initialised from a lambda keeps the function's signature and single construction. A test should pin the button order, the per-element commands (Carbon 250 through Fluorine 258), and the ring entries 259, 260 and 262.